The numeric entry box takes its decimal and grouping separators from the process-wide default locale, not from the box's own locale. A host application in another language keeps its own default, so our boxes follow the host. The comma key, the text shown while editing and the formatted text after leaving all come out in the host's convention instead of the product's. Each box should read its separators from its own locale, set on it or inherited from its window, at every use. A locale given to a box after it is created should take effect on the next key.

Today TNumEdit asks the default QLocale for its separators. The static textToValue parses with it. The comma key is turned into the default locale's decimal point, and the scaled and formatted texts are written with the default's decimal and grouping characters. The existing test, separatorsFollowLocaleAtEachUse, shows this: it calls QLocale::setDefault to English in the middle of editing and expects "12." after the comma key. The real problem is that the default locale belongs to the whole process. When our boxes sit inside a host that sets its own default, the host decides how our numbers are typed and shown.

The fix is to use the widget's own locale(). Qt gives each widget its parent's locale unless one is set on the widget itself, so a window set to Portuguese (Brazil) carries its boxes along, and a single box can still be overridden. I keep reading it at each use and do not store the separators when the box is built, because a locale set afterwards must count on the next key. That is the case the old test cared about, and I keep it as a smaller test that calls m_edit->setLocale instead of setDefault.

Because parsing now depends on the box's locale, textToValue can no longer be static. I could keep it static and add a locale argument. But then every caller would have to know which locale the box uses, and sooner or later one would pass the default and bring the bug back. Making it a member keeps the question inside the box. Its callers have to move to calling it on an instance: the round-trip check in this test, and the fuzz driver, which should also pick its locale with edit->setLocale rather than QLocale::setDefault. Other callers in the project still need a look.

The new data-driven test runs both ways: a Portuguese window in an English process, and an English window in a Portuguese process. That way a fix that merely happens to match one default cannot pass. Each row types "12", the comma key and "5", then multiplies the value by 100 and leaves the box. It checks the decimal point while typing, the scaled text while editing ("1250,00" or "1250.00"), and the grouped formatted text after leaving ("1.250,00" or "1,250.00"). Those checks cover the comma key, the editing text and the grouping separator. I also need to check that the fixture resets both the process default and the window locale between tests, so one row cannot leak into the next.

One edge case matters: a box with no explicit locale whose window has none either falls back to the default, and that still works as before. Decimals, range and value keep their current behaviour. Only the source of the separators changes.